The descriptor-exhaustion daemon test reports too little when it fails. If a peer is not "closed in time", or the child does not acknowledge the 'r' (free) word, the failure gives only the mismatch or a false value. Nobody can tell whether the daemon child crashed, exited, or is still running but stuck, or what it wrote to standard error. These failures are probably timing-sensitive and hard to reproduce, so each failure message should say how the child stands and include its captured stderr output.

Today DaemonChild exposes port() and pid(), plus say(), which writes a control byte and waits up to 10000 ms for it to be echoed back. In NoDescriptorLeftClosesPeersWithoutSpinning, the per-peer EXPECT_EQ on "closed in time" and the ASSERT_TRUE on say('r') fail without any context. The child's stderr apparently goes to m_folder / "child.err", but nothing reads it back when a check fails. Without that file and the process state, a red run can't be told apart from a crash or a wedged event loop.

I'll give DaemonChild a method that builds a description, taking the stderr path as an argument. It calls waitpid with WNOHANG on m_pid. If the child is reaped, it reports either the terminating signal (WIFSIGNALED/WTERMSIG) or the exit status. Otherwise it says the child still runs. Then it appends the contents of the error file through FilesTestFolder::read. I'd rather keep this as an on-demand string streamed into the assertion than log things unconditionally, because the expression after << is only evaluated when the check fails.

One edge case: reaping the child here means its pid must not be waited on or killed again later, so I set m_pid to -1 after a successful waitpid. The destructor or teardown probably guards on m_pid > 0, and that still needs a check. The guard m_pid > 0 before calling waitpid avoids waiting on -1, which would match any child. The test's pass conditions stay the same; only the failure messages get richer, so the existing test exercises the change only when one of those checks fails.